Every chip in the color history strip is a Tab stop today. With a long history, up to a hundred entries, a keyboard user has to press Tab through every chip to get past the strip. Tab should stop only at the chip of the current entry, and the arrow keys should move from there to the entries beside it, the way a group of exclusive buttons usually works. The current chip should stay the Tab stop as the history moves.

Right now HistoryStrip::newButton gives each chip Qt::StrongFocus. That makes every button in the exclusive m_group reachable by Tab, so the strip becomes a long run of Tab stops. I want a single Tab stop, which is the usual pattern for exclusive buttons. New buttons will start with Qt::ClickFocus. In mark(), which already goes over the buttons to set each button's accessible description, I set Qt::StrongFocus on the current chip and Qt::ClickFocus on the others. I only call setFocusPolicy when the policy actually changes, the same way the description is guarded. Click focus stays on, so a mouse click still puts focus on a chip. I don't write my own key handling. The arrows should already walk the chips through the button group's own navigation, and the toggled connection should move the history. I still need to confirm that arrow focus still reaches a chip that has only ClickFocus.

The test sets a value three times, which gives four chips, and opens the preview. It checks that only the checked chip has Tab focus. Then it focuses the first chip and presses Right. It expects history().history().current() to be 2, the edit field to show "2", and focus to land on the second chip, using QTRY_VERIFY because focus may move asynchronously. One more Right gives current 1. A Left from the third chip brings current back to 2. Finally it checks that shown() still matches expected() and that the Tab stop followed the checked chip.